When a teacher's link names several courses whose short names come out the same, for example two addition courses that both read たしざん, the buttons show identical captions. A screen reader also says nothing that tells them apart, so neither the child nor the teacher can distinguish the courses. Each course button in a link should have a distinct name, and the spoken name should start with that same distinct name.

Right now `Session::load` labels each rebel button with `shortName` and `fullName`, one course at a time. It has no view of the other courses in the link, so two courses of similar kinds get the same caption. The fix needs the whole list of courses. I am adding `shortNames` and `fullNames`, which take a span of courses. `shortNames` numbers any name that repeats by its order of appearance, giving たしざん1 and たしざん2, and leaves unique names untouched. `fullNames` takes each of those short names and adds the rest of the course's full name after the original short name. That way the spoken text still begins with exactly what the button shows.

In `load` I compute both vectors once, before the loop, and index them by k. A number added to a name can push it past the five characters the button was designed for. The tests therefore allow six characters and check that a longer name is set in smaller type, at least four fifths of the normal size, using `fittedPixels`. A test should also pin the numbering for a mixed link: repeated names get numbers in order, a unique name like 7のだん stays plain, and every spoken name starts with its button's name followed by a full-width space.